The typing benchmark still drives edits through the paragraph list's old replace call, threading cut-run and line/char delta outputs through editor fields, and it reads paragraph start offsets through raw records. It should use the list's current public editing and offset interface so it keeps building and measures what the editor really does.

Right now the benchmark's editor keeps RunsCut, LineDelta and CharDelta as members only because ReplaceRange writes into them by reference. Nothing in the timing path reads them afterwards. The other callers, the replace-range tests, the randomized checker and the highlight benchmark, now call a free ReplaceBetween(StartNav, EndNav, Text, CloseFormats, DiscardTrailing) that returns a TTextChange. They reach offsets through List.GetStartOffset instead of List[i].StartOffset. This file has to follow or it falls behind the list's interface.

So I call ReplaceBetween with the same true/false flags, keep the navigators in the same order, and drop the three unused fields rather than copying the returned change into them. The timed region still covers only the replace, so the figures stay comparable. The middle position comes from List.GetStartOffset(List.GetCount() / 2). I still need to check that ReplaceBetween leaves EndNav where StartNav.Assign(EndNav) expects it, so that typing continues at the right place. A run of the benchmark should confirm the AtStart, InMiddle and AtEnd figures still come out.